A surname with one typing slip, such as "Gross" typed as "Goss" or "Moreau" typed as "Mreau", should match the intended name at duplicate strength. Some of these slips fall short of that today. The fix must not merge two real forenames that differ by a single letter, such as Lena and Lina, Jens and Jonas, or Jan and Jon.

Today `letterSimilarity` starts from a normalised edit distance with a shared-prefix raise. It lifts the score to `kSkeletonSlip` only when the distance is at most `kSkeletonEdits` and `sameSkeleton` holds, which is the "vowel dropped or moved" case. Dropping a consonant, as in Gross/Goss, changes the consonant skeleton, so no raise applies. On a short word that one edit costs a large share of the normalised score. I don't yet know why Moreau/Mreau falls short, so that case needs a look. I could loosen `sameSkeleton`, but that rule exists to keep names with different consonants apart. A plain rule is clearer: when the distance is exactly 1 and the shorter key has at least a minimum number of letters (3), raise to `kSkeletonSlip` and set `*skeleton`. The minimum matters because on a two-letter key one edit changes half the word.

Setting `*skeleton` is the important part. It routes these matches through the known-name check in `wordSimilarity`, so Lena/Lina and Jan/Jon, which are probably both listed as names, still stay apart. The comments there and on `letterSimilarity` need updating. For tests, I add Gross/Goss and Moreau/Mreau to the surname slips that must reach `kDuplicate`, and Lena/Lina to the forename pairs that must stay below it.